The grouping core's sources are spread across several directories: boundary scores under scoring, the usable-vector check under fprint, grouping, cuts, threshold and numbering under grouping, and constants under main. That split makes the core hard to find and to reason about as one unit. The core should sit together in one place, print decoding should have its own home, and the tests should follow these moves and build again.

The boundary-scores test currently includes "scoring/boundary_scores.h" and "fprint/usable.h". The usable check is what the scoring code relies on to decide which photos count, so it belongs with the core rather than with print decoding. I am moving the core headers under core/: boundary scores, grouping, cuts, threshold, numbering, constants, and the usable check, which becomes "core/usable_vectors.h". Print decoding and replay analysis go under prints/. I could leave shim headers at the old paths, but that keeps two names alive for the same thing. Updating every include is cleaner, and the compiler will catch any I miss. The grouping test, the feature-print test, the replay end-to-end test and the report code all need their includes changed the same way. The report code also picks up other changes in this move, and I still need to look over those separately.

While I am in these tests I am reflowing a few long expressions and trailing comments to the wider line limit. That is layout only and no expected value changes. The existing assertions in this file stay as they are: two photos score the distance between their normalised vectors, a job with no dated photo scores 0, and an empty before window scores 0. Those are what prove the move left behaviour alone, so no new test is needed.